Building a puzzle board allocates a separate texture for every piece and keeps each piece's texels in memory after the GPU has them. Big boards waste memory and churn allocations. Piece texels should be freed once they are uploaded, and the cut memory should be reused by the next board.

Right now BuildPieces calls CutPicture with a callback that creates and locks one texture per piece. That writes texels straight into each texture's own memory, and after unlock the texture keeps them. Nothing reads those texels again. Hit tests follow the outline, and the magnifier reads the drawn scene. Instead I want the cut written into one shared arena. Each texture is created over its piece's view and marked to drop its texels after upload. Since the textures borrow the arena's memory, the arena may only be released once every piece texture reports Texels() as null and a device exists. Checking that at the end of DrawPlay is cheap and returns early once the arena is empty.

In the destructor the pieces must go before the arena is handed to the keep slot. Their textures borrow its texels, so the order matters, and the arena then goes to the next board instead of being freed. A test should check three things. The arena holds its memory until every texture has uploaded. It releases once they all have. It does not release when there is no device. A second board should reuse the kept arena.